The test helper that runs an io_context on worker threads can only be torn down with a stop and a join. A test cannot ask whether the context would wind down by itself once nothing else holds it open, without stopping it. Restart-under-load tests need this check to show that a server leaves no pending work or stuck handlers behind after it is stopped.

Today ContextThread makes a work guard on its context, starts the requested number of threads that each call context_.run(), and tears everything down in the destructor with a join. Because the guard keeps run() alive for good, no caller can tell whether the context would drain by itself. That is exactly what a stop/listen churn test wants to check: after the server is stopped, the remaining work should finish and every thread should leave run(). I want a way to drop the guard, wait a bounded time for the threads to leave run(), and report whether they all did. The context must not be stopped, because stopping would hide leftover handlers.

To do this I keep an atomic count of running threads. It starts at the thread count, and each thread lambda decrements it after run() returns. A Released(wait) call resets work_ and polls the count with a short sleep until it reaches zero or the deadline passes. Polling is simpler than a condition variable, and it is good enough for a test helper.

The counter is declared before threads_ in the class, so it is initialised before the threads start. Released with threads stuck in handlers returns false while the destructor still joins them, so a hang then falls to the caller's alarm. The new RestartUnderLoad helper probably relies on this, which still needs a look.